When someone types into a number field and leaves it unfinished (a lone sign or point, say), the field takes back its last number. Today that take-back counts as a fresh entry. In the currency panel it reconverts the whole line from that field, so amounts converted from another column change. In the converter it can raise the below-absolute-zero message a second time. Only the currency fields show a long typed amount whole, in a smaller font, once left; the bill and converter value fields do not. Leaving a field unfinished should leave every figure as it was, and all number fields should show long entries the same way.

Today ConvertFrom in the currency panel decides whether a change notification is the user's. It converts nothing while m_bWritingField is set, and otherwise converts any line whose field has focus or reports IsPuttingBack. A taken-back number therefore goes through the same path as typing. The line's m_converted entry is cleared, the font is reset, and ConvertLine recomputes the other two columns from it. If that line was first converted from another column, its other amounts now come from the put-back number rather than from the true source. They can drift, and that is the bug. On top of that, fitting a typed amount once it is left lives in this file alone: FitInFonts, ShowTypedAmount and an OnKillFocusAmount handler that finds the field by walking m_fields.

The question "was this change the user's, and what kind" belongs to the edit control, not to each page. So I will have CNumberEdit report it through TakeEntry. It returns None for the page's own writing (via WriteText) or a refused key, TakenBack for a number put back on leaving, Unfinished for text that is not yet a number, and Number for a real one. With that, m_bWritingField and the IsPuttingBack test go away, and WriteField becomes a thin call to WriteText. Fitting a left amount into the largest font that holds it also moves into the control, through SetFittingFonts and ShowLeft. Then the bill field and the converter's value field get the same behaviour without copying FitInFonts. I could have kept the panel-local helpers and added kill-focus handlers on each dialog, but that would spread the same font loop over three places.

For the panel I need the line as it stood before typing began. On the first Unfinished entry in a field, I save a LineBeforeTyping holding the column, the line, the three texts and the three converted values. For the typed column I take NumberText, its last number, because its text already shows the unfinished form. I still convert from the unfinished entry, as now. When that field reports TakenBack, RestoreLine writes the saved texts back, restores m_converted and calls ShowAmount on each column. I do not reconvert. Typing back to exactly the saved number also restores the line. A finished different number on that line drops the saved state and converts normally.

There are edge cases. The saved state must match both column and line before it is used. An Unfinished entry in another field replaces it, and a TakenBack elsewhere just converts as before. OnClearAll must reset m_beforeTyping so a stale line is never restored over cleared fields. RestoreLine writes through WriteField, so its own notifications come back as None and cause no loop. CreateLine must read m_fieldFont before the first field's SetFittingFonts call, so I move that capture up. ShowAmount still leaves a focused typed field alone and otherwise calls ShowLeft.

The other pages follow the same rule. In the tip-and-tax dialog, each OnChange handler acts only when TakeEntry is not None. The bill handler calls the recompute bodies directly, so the percent fields' entries are not consumed, and the kill-focus "0" is written with WriteText, since an empty field already reads 0. In the converter, a TakenBack converts without the absolute-zero message box, and its kill-focus "0" also goes through WriteText. Both dialogs create a few smaller fonts for fitting and delete them in OnDestroy. The message map entry for the panel's kill-focus range and its declaration in the header have to go.

A test should pin down several things. Typing an unfinished text in a field of a line converted from another column, then leaving it, restores all three texts and converted values exactly. Typing back the same number does the same. A page write converts nothing. Clearing drops any saved line. An out-of-range temperature taken back shows no second message.